If a DF-family enclosure is pulled out partway through Run, its configuration area can be erased and lost. When that device is plugged back in and checked, nothing today notices or offers to put the area back. The chip check should recognise an interrupted run for that device and ask the operator whether to restore the area. Otherwise the device stays broken without warning.

Right now UpdateBtnCheck identifies the chip, sets the button state and the file-name refusal message, and that is where it stops. Nothing ties the checked device to what an earlier, cut-off Run may have taken from it. Run is going to keep the erased area in a journal under a device identity, so the check needs to build that same identity. It uses JournalDeviceOf, fed with the state, the firmware version text from FwVerLableEdit and the device path. I store the result in checkedDevice_ so Run can reuse it when the paths match.

After that the check calls OfferJournalRecovery at the very end, once the device and its firmware text are known. I put the offer in the check rather than in Run, because the operator re-plugs the enclosure and the check is what runs then. That function returns early when there is no journal or the chip type is 0, so campaign and benchmark setups without a journal are unaffected.

A test should pull the enclosure mid-Run, re-plug it, and pin down three things. Answering yes puts the area back. Answering no leaves the journal entry open. An unsound journal file is reported only once.